Each font writer (XBF, SIF and C array) starts with its own copy of the same steps: render pending characters, build the code range list, and report "Nothing to save!" and fail when it is empty. These copies should live in one place so the writers cannot drift apart.

Today FONT_WriteXBF, FONT_WriteSIF and FONT_WriteC each call FONT_RenderPending, then OUT_BuildRangeList, then check ranges.aRange.empty(). On an empty list they call ReportMessage("Nothing to save!") and return 1. The XBF writer also measures heights before it builds the list. Since this file already owns OUT_BuildRangeList, I am adding one helper next to it. The helper renders, builds the list, reports on an empty list, and returns a bool. Each caller just returns 1 when it fails. The helper takes the font as non-const because rendering changes it. I need to include settings/messages.h here, and the SIF and C writers no longer need that header.

The order matters. Rendering still happens before the range list is built, so pending characters get counted. In the XBF writer the emptiness check moves before the height measurement, which should be harmless because it only reads font fields. Tests should check that an empty font makes every writer return 1 and report the message exactly once, and that a non-empty font produces output identical to what it produces today.